When the main window is resized while the Modeling page is being laid out or prepared, the page can end up laid out for an older size. The chart and command column should always end up fitted to the final window size after a burst of resizes.

Today DisponiTabModello always calls PlottaMatricePuntiMod(true), so every layout of the Modeling page replots the points in animated form. The test comment says the points reappear one by one while events run. During that animation a new resize event can arrive and re-enter the layout, or be handled against a half-finished state. The page then settles on a size that is not the last one. A layout caused purely by a resize has no need to animate the points.

I'll give DisponiTabModello an animato parameter and pass it straight to PlottaMatricePuntiMod. Callers that prepare the page on tab selection can keep the animation. Resize-driven callers should pass false. I still need to update every caller and the declaration, and probably add deferral of a resize that arrives mid-layout, which the test's ResizeRimandato and ResizeInCorso checks suggest. The test should resize twice in quick succession, both with and without reselecting the tab. It should then check that FrmModCmd sits against the page's right edge, FrmMod reaches up to it, and no resize is left pending.